The modal dialog code has its own private lookup of the main application window, which walks from the app to the GUI to the main MDI frame. Other dialog code probably needs the same owner handle. It should come from one shared place, so every modal dialog finds its owner the same way and this file stops depending on the core GUI headers.

Right now CModalDialog.cpp has an anonymous-namespace MainWindow() helper. It calls GetApp(), then Gui(), then MainMdi(), then hWnd(). It null-checks each step and returns an empty WindowHandle if any link is missing. ShowModal passes that handle to window.ShowModal as the owner. Because of this, the file includes core/CGui.h and core/FMainMdi.h only for the lookup. Other dialog-related code is probably growing its own copies of the same chain.

I'll move the lookup into a shared ui/MainWindowHandle.h and call MainWindowHandle() from ShowModal. Then the two core GUI includes can go. The shared helper must keep the same null-safe behaviour: if there is no app, GUI or MDI frame, it returns a default WindowHandle. That keeps a modal dialog usable when no main window exists yet. I still need to check whether core/MMain.h is still needed here. A test should check the owner handle in both cases: when the main frame exists, and when no app is present.